Greyscale JPEGs that are read into 24-bit pixels (no palette) should load without any progress reports, so a progress callback cannot abandon them partway. Colour files and files quantized to a palette, greyscale ones included, should keep reporting and stay abandonable.

Right now `SECJpeg::ReadBody` reports progress for every file whenever `progress.IsSet()` is true. It reports on each row where `r % step == 0`, with `step` set to about a twentieth of the height. The callback can abandon the read from any of these reports. I need to exempt one path only: a greyscale source that is widened to BGR. The `quantize` flag alone cannot tell it apart, because colour files also go to BGR when unquantized. So I capture whether `info.jpeg_color_space == JCS_GRAYSCALE` before the switch. Then I compute a single `reportProgress` flag as `progress.IsSet() && !(greyFile && !quantize)` and use it in the row loop. I prefer a flag named for the file and the mode over testing `out_color_space` inside the loop, because the intent reads more clearly.

A test should use a callback that counts its calls and abandons on the first one. That turns silence into a successful load. Colour into 24 bits, grey into a palette, and colour into a palette should each throw `CSilentAbandon` after exactly one report and leave the image empty. Grey into 24 bits should load with zero reports, 24 bits per pixel and the full height.